The 8403A collector sometimes sends a garbled copy of a frame just ahead of its sound reply. Today a read gives up as soon as the garbled frame arrives, unless a complete reply is already there. The good reply that follows is then wasted, or taken for a later request. A read should wait a short time after a garbled frame for the sound reply. It should give up only when none comes, so that noisy lines stop costing retries and mismatched replies.

In ReadReply, when NoiseFrames changes during an attempt, the frame is treated as garbled. The attempt fails at once unless CheckReply says Complete and a reply of the operation is still owed. The link's DropNoise counts that frame as the oldest request's reply and drops that owed entry. That is right when the frame really is the reply. It is wrong for this instrument, which can emit a damaged copy and then the real one. The link side is changing so that DropNoise first stamps garbledAt on the oldest owed request instead of dropping it. Until caps its life at garbledAt plus RightBehind, a fifth of a window. ReplyTaken drops the stamped entry once it is given up. ReplyBehindGarbleOwed then tells whether the sound reply may still arrive. So in ReadReply, a garbled frame with an incomplete state keeps the loop waiting while that holds. Once the short limit passes, the existing give-up path fires as before. I keep this guard before the old failure test rather than loosening that test, so the give-up path stays as it is.

DropEarlierReplies now asks RepliesAtLimitKnown instead of AnswersInOrder. If this driver answers yes, and it probably needs to override that, a given-up register write could swallow, in LateReplyLength, the echo of the write sent last, since any frame answers a write. When the last request is echoed and the buffer starts with it, I return -1 so that echo is not taken. Tests should pin down three cases. A garbled frame followed within the short limit by a good reply must succeed. A garbled frame with nothing behind it must fail after that limit, not at the full window. The echo of the latest write must not be consumed as an earlier write's late reply.